The reply-read test that checks a late, short reply is waited for no longer than one read time-out is timing-sensitive. It starts a real thread that feeds the adapter on the wall clock, then asserts that the whole read took under a fixed number of milliseconds. On a loaded machine or CI runner it can fail, or pass, for reasons unrelated to the code. We want a version that needs no extra thread and no wall-clock bound, and that still shows three things: later reads wait only for what is left of the time-out, a reply whose rest arrives in time is read whole, and the handle keeps its own time-outs.

The test currently builds a plain `LinkRig` on real time and opens the adapter. It then spawns a `std::thread` that sleeps 60 ms, injects the first six bytes of a UART reply, and either stops or injects the rest 10 ms later. It times `ReadUartReply` with `steady_clock`. When the rest never comes, it expects the read to fail in under 140 ms, meaning one 100 ms time-out rather than 60 ms plus a second full one. Two clocks race here, the packer thread's and the reader's, and the bound leaves only 40 ms of slack. A slow scheduler can push either side past it, so the check measures the machine as much as the code.

The behaviour I want to pin down is not really elapsed time. It is that, after the late head arrives, any following read runs with a time-out no longer than what is left of the original one. That shows up directly in the time-out the driver holds when each read is issued. So I will observe that instead of a stopwatch.

I'll add a test driver derived from `test::SpyDriver` and pass it to `LinkRig`. Its `SetTimeouts` override records the read time-out before delegating. When armed with the adapter, a head and a rest, its first `Read` sleeps `kHeadAfterMs` (60) through `platform::sleepMs`, then injects head and rest together and disarms itself. That makes the lateness part of the read itself, on the test's own thread, so there is no second thread and no join. Every read notes the time-out in force, and whether it may wait, which is the case when the queue status shows fewer bytes than requested. Reads that already find all their bytes never block, so their time-out says nothing and the check skips them. Because only the test thread reads, the record needs no lock. The test runs under `test::ScopedTimeScale(0.1)`, so the 60 ms sleep probably costs far less real time. The reader's sense of elapsed time presumably follows the same scale; I still need to confirm that the read path measures time through the scaled platform clock, or the remaining-time figure will not line up.

The "rest comes in time" case loses its 10 ms gap. Head and rest now arrive together once the first read's sleep ends, which is still within the 100 ms time-out. For "the rest never comes" I inject the head with an empty rest. The case table shrinks to a single `restComes` flag, and the chrono and thread includes give way to memory and vector.

The assertions will be these. `ReadUartReply` succeeds exactly when the rest comes, and when it does the payload starts with '!'. At least one read is recorded. The first read ran with a 100 ms time-out. Every later read that may wait ran with at most 100 minus `kHeadAfterMs`, i.e. 40 ms. The final recorded time-outs on the spy are still (100, 50), so the handle keeps its own time-outs after the read.

Edge cases follow from this. If the reader blocks on its first read without the head, the 60 ms already passes inside that read. A correct implementation must then shorten every subsequent blocking read, and one that resets to a full 100 ms will trip the inequality. If the reader asks for exactly the bytes queued, that read is marked as not waiting and is not held to the bound.